vektool's subcommands each print their bad-usage errors in their own way. Some name the command and the problem, and some print only the usage text. Users should get one consistent usage-error form with exit status 2 from every command, including `vektool response`, so mistakes are easy to read and to script against.

Right now `vektool response` has its own local `usageError` that writes "vektool response: <what>", a blank line, and then kUsage to stderr, and returns 2. `convert` does the same thing inline. `check` prints only the bare usage text. Other commands are probably moving to one shared helper in vektool/usage_errors.h that takes the command name, the message and the usage text. I'll include that header and turn the local function into a one-line forward to `vektool::usageError("response", what, kUsage)`. I'm keeping the local wrapper rather than rewriting every call site in this file, so the many existing `return usageError(...)` calls stay as they are.

The main risk is the output format. I still need to check that the shared helper writes the same text ("vektool response: ", the message, a blank line, the usage) and still returns 2, since the usage text promises 2 for bad options. A test should run response with an unknown option and assert exit status 2, the "vektool response:" prefix, and the usage text on stderr.